When a download's body is written to its part file, the window's thread can stall while the disk catches up. That happens on the writes themselves, and again when the folder is synced after the final rename. Slow or busy disks then freeze the UI and the other transfers. Disk waits should happen while the window stays responsive. Placing a finished file should still be durable.

Today the scheduler reads back the head of an aside answer's part with readFileHead(part.path()) straight after streaming ends. It then places arrivals with body->commitTo(finalPath), which renames the part and blocks the window's thread for the whole rename. The part file's writes are moving to a thread of their own, and the rename will also sync the folder. That breaks both call sites. The head may be read before the pending writes are actually in the file, and a blocking commit would now wait on a folder sync on the window's thread. So before reading the head I call part.waitForWrites() and treat a failed write as an empty head. For the commit I switch to commitWaiting(finalPath), which keeps the event loop running while the sync happens off-thread.

Because other handlers run during that wait, the Scheduler may be destroyed, or row i may stop being valid. I guard with a QPointer and bail out with false if the Scheduler is gone. If the row is invalid, I return placed without touching the item. Only a live row that failed to be placed goes down the existing failure path. The Downloader gets matching asynchronous handling elsewhere. Tests should cover three cases: the head reflects bytes still queued when the stream ended; a write failure yields an empty head; and unloading the row or the scheduler during the commit wait does not touch freed state.